When the settings file cannot be written at exit, the app shows only a generic "save failed" message. It does not say which file failed. The message should name the settings file's path, so the user can find it and fix permissions or disk space.

CVqUIDoc is built in InitInstance with two callbacks. One gives the current time. The other reports a save failure by showing LangText(u"Mainframe", u"save_failed") through ShowAppMessage. Per the comment I am adding, this failure is the settings file not being written at exit. The bare message gives the user nothing to act on, because it does not say where the file is.

I will keep the translated text and put the path on a second line. I get the path from GetConfigPath() and convert it with PathToQString, which means including qt_path.h. For the text I use FrameText(u"save_failed"), which probably wraps the same Mainframe section lookup; I still need to confirm that it does. I am not adding a new translated string with a placeholder, because that would mean touching every language file.

A test should pin that the failure callback's message holds the translated text, then a newline, then the config path exactly as PathToQString renders it. Paths with non-ASCII characters should be included.